Converting a CSV file is slow on files with many short lines, because every line read sets aside a full maximum-size line buffer. The conversion should go through large files without that per-line cost, while keeping the same results, the same refusal of overlong lines and the same read-error reporting.

FromCsvCommand currently calls in.readLine(kMaxLine) once per line. That overload returns a new QByteArray each time, and probably reserves room for kMaxLine bytes before it knows how long the line is. At around a megabyte per call, setting aside and freeing that memory costs more than parsing a typical short line. I want to allocate one uninitialized QByteArray of kMaxLine bytes before the loop. Each iteration reads into it with the readLine(char*, qint64) overload and then looks at the first n bytes through a QByteArrayView. utf8.decode and endsWith work on that view, so nothing is copied.

The return convention is different with this overload, so the loop condition has to change. It returns -1 on error or when no data is left, and 0 can also mean nothing was read. I stop on n <= 0, and treat it as a read failure only when n < 0 and in.atEnd() is false. The overlong-line check compares n against kMaxLine - 1. Tests should check that ordinary files convert as before, that a line over the limit is still refused with its line number, and that a failing device still produces the "cannot be read" message.